Today there is no way to look at a Compact Flash card that has already been written and learn whether it still holds a whole database. The only check happens while the wizard writes the card. A user with a card in hand, perhaps in the middle of converting another diskette set, wants a menu command that asks which drive holds the card. It should then check every file on the card against the card's own archive.dat and report the result in one message box. The wizard's step, status text and drive list must stay untouched. The menu bar also grows crowded, so the log folder, guide and about entries should move under a "Help" menu.

The window's menu bar today is a flat row of five actions: "Diskette image...", "Keep diskette images...", "Log folder", "Guide" and "About". Each is built straight from the menu table. Cards are verified only inside the write path, which logs "Verified E:\backup\single\". Nothing lets a user confirm a card later. I want a new entry, "Check Compact Flash card...", placed after "Keep diskette images...". The three help-style entries move into a "Help" drop-down, so the top-level menu reads "Diskette image...", "Keep diskette images...", "Check Compact Flash card...", "Help". The start-up test's menu expectation changes to match. Its loop that checks every entry is enabled at start still holds, because the new entry is enabled like the others.

The check has to run at any point, including mid-conversion. That is the hard part. The card's descriptor must be parsed without touching the globals the wizard keeps for the set being converted, such as app::archiveId, app::totalDisks, app::fileCount and the entries. So the descriptor gets parsed into a separate descriptor object. I considered reusing the drive list and app::flashDrive, since the code already offers that route. I rejected it because it would change the visible step: it shows the list and sets the flash drive. A small modal dialog that offers the same drive entries and proposes one keeps the window as it was.

The result goes into a single box titled "Check Compact Flash card". If the card is whole, the icon is information and the text reads like "E:\backup\single\ holds a whole database: 1 file matches its checksum". If it is not, the icon is critical and the box names each changed file, for example "Changed: E:\backup\single\keycode.rec", then ends with advice to write the card again or use another card. Lines are joined with "\r\n", as the log texts are. The finding also goes to the log. Per the header comment, the check first finishes any earlier write that was cut off, so a half-replaced card is settled before it is judged.

Edge cases: the descriptor may not parse at all. The check must leave the wizard's state alone in that case too, and the archive test covers this with both a good and a bad descriptor. A file can also change between two checks. The second check must read the card afresh, not trust a cached result.

The window test should set up a one-file card, reach the first-diskette step, and pick "e:" in the dialog. After choosing the entry it should expect one information box with the exact text. It should then alter keycode.rec and check again, expecting a second, critical box with the exact text. Finally it should assert that the step is still firstDiskette, app::flashDrive is empty, mainText is unchanged, the drive list is hidden, Back is still enabled, and the altered file was not rewritten.